The native record wrappers move Python objects around as raw new references. Every caller has to remember which functions hand over ownership and wrap the result by hand, and one forgotten steal or release is enough to leak or double-free. The class-getter table and the class-name table list the same fourteen record types separately, so they can drift apart. List conversion is written twice, and constructors bind arguments into a fixed-size buffer that silently limits how many parameters a signature may have. I want ownership carried by the types, one entry per record class, and no hidden parameter cap, with Python-visible behaviour unchanged.

Right now `alloc_box`, `wrap` and every `to_py` overload return a bare `PyObject*` that the caller owns. Some callers wrap the result in `Ref::steal`, as the attribute-kind builder and the dict conversion do. Others drop it straight into `PyList_SET_ITEM`, and the guarded getters return it as is. The convention works, but nothing enforces it. In the vector conversion, an early `return nullptr` relies on the list `Ref` to clean up, while the item pointer is handled by hand. I want the type to say who owns what, so these functions will return `Ref` and the few places that need a raw pointer will call `.release()` at the boundary.

The guarded lambdas in `member_getter`, `construct` and the getters currently declare `-> PyObject*`. Once `to_py` returns `Ref`, they should return `Ref` too, or use a deduced return type where every path already yields a `Ref`. That depends on `guard` accepting a callable that returns `Ref` and releasing it into the C-API return slot. I still need to check that `guard` does this and does not just pass through a `PyObject*`. `element_payload` and the module functions in the parser binding still return raw pointers, so they release explicitly. `Py_RETURN_NONE` becomes `Ref::borrow(Py_None)`, which takes the reference the old macro took. A failed `tp_alloc` in `alloc_box` now returns the empty `Ref` it already holds, after the same SystemError fallback as before.

The vector conversion and the `AttrGroups` conversion share an identical loop, so I will pull it into one templated helper over any indexable container. If an item conversion fails partway, the function returns an empty `Ref`. The partially filled list is then dropped by its own `Ref`, and the unfilled slots are still NULL, which list deallocation tolerates. I considered making `AttrGroups` go through the `std::vector` template directly. But it has its own declared overload, and the optional form has to stay distinct, so a shared helper is the smaller step.

For the class tables, an X-macro that defines `type()` and a `name` constant inside each `Class<T>` specialization gives one line per record type. `class_name<T>()` then becomes a single generic function that reads `Class<T>::name`. Stringizing the type identifier yields exactly the strings the old table had, because every old name matched its C++ type name. Repr and error messages should therefore keep the same text. I will `#undef` the macro right after use so it doesn't leak.

`construct` binds into `PyObject* bound[16]`, and nothing ties that 16 to the signature. A signature with more parameters would write past the array. Sizing a `std::vector` to `sig.params.size()` removes that assumption, and the extra allocation per constructor call is negligible next to the Python call itself. I also rename `template_to_python` and `parse_diagnostic_to_python` to names that read as object factories returning `Ref`. That means updating their declarations and the parser binding. There, `raise_parse_error` drops its `Ref::steal` and `parse_template` adds `.release()`. `new_str` uses become `make_str`, which probably already returns `Ref`; I still need to confirm that.

Tests should pin down the Python-visible surface. Every record's repr and type name should be unchanged, and optional fields should return `None`. List and `AttrGroups` fields should round-trip, and the dict-of-lists conversion should still work. A constructor whose signature has many parameters should bind correctly. A refcount check around repeated getter calls, such as `sys.getrefcount` on `None` or on a cached string, would catch a missing or extra release introduced by the conversion.